In the settings grid, the setting names are often longer than their columns, so they get cut off. Today the user cannot widen or narrow a column. The grid's top row should work like a normal column header. Dragging a border there should resize that column, and double-clicking a border should fit the column to its longest text. A width the user chooses should not be reset when the other parameter set is shown. The printout should also use the widths from the screen, so a column widened to make names readable comes out wider on paper.

Right now BuildLayout hides the horizontal header of ZnsGrid. The first row of the model, holding labels such as "def: Vesk3.set", is drawn as an ordinary table row, so there is nothing the user can drag. FillSettingsGrid also forces every value column to half the default width and the column after each value column to a third of it, each time it runs. So even if a column could be resized, switching parameter sets with TabSet1 would undo it. The model's ColWidth is what printing uses, so the screen and the model have to stay in step.

My plan is to show the real QHeaderView with the fixed row's texts as its labels, and hide the fixed rows in the table so nothing appears twice. A border drag or a double-click then goes through Qt's own resizing and fit-to-contents. I could make the first row behave like a header by handling mouse events myself, but that would mean rewriting what QHeaderView already does. The header's sectionResized signal writes the width into the model through a new SizeColumn. That call also marks the column as sized by the user, and FillSettingsGrid then skips its default width for that column. One catch is that ShowGrid itself calls setColumnWidth, and that also fires sectionResized. If I relied on the QSignalBlocker, it would block the table but probably not its header. So I guard the handler with a flag that is set during ShowGrid and cleared on scope exit, so programmatic widths are never taken as user widths. I also copy the widget's logical DPI into the model there, since the print scaling from screen pixels probably needs it.

Edge cases: set a minimum section size of 1 so narrow columns still work. Turn off section clicks and highlighting, since a click must not sort or select. Align labels to the left to match the cells. Out-of-range columns in SizeColumn are ignored, and SetColCount must resize the per-column user flags along with the widths. Any other code that reads row 0 of the widget probably needs a look, because that row is now hidden.

The test should drag the value column's border 20 pixels left and check the widths in both the widget and the model. It should then switch to the other set, expecting the dragged column to keep its width while an untouched value column stays at the default. It should also double-click a names column whose longest text is wider than the column, and check that the new width is a bit larger than that text, within a margin, and matches the model. A print test should confirm that a column widened on screen is printed wider by the scaled amount, with its neighbours unchanged.